When a second copy of the program starts while one is already running, the first copy stops answering `pytalnik --show-task N`. Also, a show-task request that comes in together with the connection can go unanswered. Showing a task can open a message box, and while that box is up the connection can be torn down under the handler. The running instance should stay reachable and answer every request reliably.

Right now `RequestChannel::listen` calls `m_server->listen(name)` first and only probes for a live server afterwards. I suspect a failed listen removes the socket file, and if so a second instance tearing it down cuts the first one off from all callers. The order needs to flip. I connect a probe `QLocalSocket` first with a 500 ms wait, and if anyone answers I return false without touching the name. Only when nobody answers do I set `UserAccessOption` and listen. The existing fallback stays: a leftover socket from a crashed instance is removed with `removeServer` and the listen is retried. The caller should also skip starting the channel when another instance is already running, as a second guard.

In `accept`, requests are only read from the `readyRead` handler. If the data was already buffered when the connection was taken, nothing reads it, so I call the reader once right after connecting. The same reader serves both paths, so it becomes a member `take(QLocalSocket*)`, which needs a declaration and a forward declaration of `QLocalSocket` in the header.

Emitting `poked` inline from inside the socket's handler is the deeper problem. The slot may show a message box with its own event loop, and `disconnected` → `deleteLater` could then free the socket while the loop over `canReadLine` is still using it. So `take` answers every complete line with "ok" right away, flushes once at the end, and queues the emission with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, capturing only `this` and the text. Tests should cover several things: a second channel on a live name returns false and leaves the first one reachable, a stale socket is taken over, and a request sent right on connect is answered and emitted.